The memdata.dll test under Wine is harder to keep up than it should be. It writes out the seeded rows' values (market names, fund names, operators, parameters, menu rights, trade days) by hand, apart from the checks the native cache tests make, so the two can drift. It carries its own copy of the client-library plumbing for signing on and calling services. If an export is missing, all it says is that one of them is. Table objects are released by hand, and an early assertion failure skips that. I want the seeded-data checks shared, each missing export named, and objects released on every path.

Right now the fixture keeps an Exports struct with ten typed fields and binds each one in SetUp with its own ExportAs call. A separate test, EveryExportIsThereByItsName, ANDs all ten pointers into a single EXPECT_TRUE, so a failure never says which export is gone. The fixture also loads wtuxws32.dll itself into a private Client struct. It has a static Call helper that allocates a STRING buffer, calls tpcall, and maps any failure to the string "failed". The refresh test fills a TPINIT record by hand, copying the admin password to byte offset 64 with strncpy.

Most of the value checks repeat what the seeded fixture should look like. That includes the market name for "n", fund 7's name, operator 1002, parameters 40704 and 61057, the menu rights of 1001, 1002 and 1003, and HK's day kind on 20241002. Those expectations belong with the other tests that read the same seed, in comp_reference_records.h. I will call CheckSeededReferenceData with accessors that go through this DLL. The accessors are the keyed exports MarketInfoA, FundInfoA and OperatorA, plus Find, Info and HasRight on the table objects. For trade days I pack IsDay over bits 0 through 4 into a kinds mask. The DLL test then checks only what is specific to the DLL. Looking up "n" twice gives the same address, a null market code still gives a non-null zero record, and HasRight with a null person is false. The zero-record cases for unknown funds and operators move to the native cache test, which already compares the whole record against zeros.

For the exports I want one list to drive both the struct fields and the binding. An X-macro RUZI_MEMDATA_EXPORTS does that, so a name can't be bound to the wrong type, and each binding gets its own ASSERT_NE with the export's name. That makes the separate all-exports test redundant. I could keep hand-written lines with per-line asserts, but then there would be twenty lines to keep in step instead of one list.

Table objects get a small scope guard, Held. It calls the export to fill the pointer and calls Release in its destructor. Today an ASSERT failing midway, for example on Find(62409)'s value in the refresh test, returns before Release runs. TableObjectsAnswerEverySlot still releases markets twice on purpose, and that part stays explicit. The funds, system and parameters objects in that test switch to Held, and the per-row values they checked move to the shared check.

For the server side I will use the shared Client(), CallText and SignOn from the client test headers. The test still signs on with context 0, as the process context, using the admin password. It reads tpgetctxt before and after RefreshMemData to show that the cache handed the thread its context back. The service call is now judged by CallText's status being 0, not by the reply differing from "failed". That is no stricter, because a reply other than "failed" already meant tpcall had returned 0. The <cstring> include goes away once nothing here uses memcpy or strncpy.

The tests should still pin down these points. A server-side change to parameter 62409 becomes visible at the same record address after RefreshMemData, and the table version goes up by one. The upper-case key form also refreshes. After a whole-table refresh of tmarketinfo, MarketInfoA("1") keeps its address. An unknown table such as tasset answers 1. The calendar slots keep their checks: the row count, the closed Spring Festival day, FirstDate, and Shift across the break with the matching positions.